The X test helper is harder to read than it needs to be. Its opening usage comment takes nine lines to describe six commands. The resize, map and send branches each repeat their own display close and return. The send branch builds its event type and mask by setting defaults and then overwriting them in several places. I want the helper shorter and easier to follow, with a compact usage note and the event choice for send made in one place. Every supported command must keep the same effect on the display and the same exit status.

Today `main` dispatches on `command`. The resize, map and send branches each end with `XCloseDisplay(d); return 0;`. The still branch returns its own status, 0 if `diff` is empty and 1 otherwise. Anything that reaches the bottom returns 2. In send, `e.type` is only set inside the if/else. `mask` starts at `KeyPressMask`, becomes 0 for close and other, and becomes `ButtonPressMask` when the event is not a key. The value that ends up in `XSendEvent` is correct, but you have to trace three assignments to see it. The header comment also lists every command on its own line, which is wordy.

My plan is to compute a `message` flag once, for close or other. From that flag and `what == "key"` I can pick `e.type` in a single expression: ClientMessage, KeyPress or ButtonPress. I pick the mask the same way, right in the `XSendEvent` call: 0 for a message, `KeyPressMask` for key, `ButtonPressMask` otherwise. The if/else then only fills in the payload: the atoms and format for client messages, and the keycode 38 and the root window for input events. Then I drop the per-branch close and return, and let resize, map and send fall through to one `XCloseDisplay(d); return 0;` at the end. The commands are distinct strings, so after resize or map runs, none of the later checks match, and control reaches that shared exit. still keeps its early return because its status depends on `diff`. I prefer this to a helper function per command because the branches are only a few lines each. The goal is less repetition, not more structure.

The edge I have to watch is the old `return 2`. Once every branch falls through to a shared `return 0`, an unrecognised command also exits 0. So do resize, map and send when called with the wrong `argc`. Before, all of these returned 2. That changes the helper's contract, so I still need to check how the end-to-end scripts react to a nonzero status and whether any of them depend on it. The usage comment shrinks to five lines. It still says what WINDOW accepts and that still waits 10 s at most, and it keeps the notes on resize and other.

A test should pin down the behaviour of each command. send key must deliver a KeyPress under `KeyPressMask`. send click must deliver a ButtonPress under `ButtonPressMask`. send close must deliver a WM_PROTOCOLS message carrying WM_DELETE_WINDOW, and send other must deliver a non-WM_PROTOCOLS client message. map and resize must still act and exit 0, and still must keep its 0/1 result.